A volume that another program keeps busy answers every look late, and today each of those timeouts writes a fresh "no answer" log line at every poll, flooding the log. A late volume should be logged once, and logged again only after it has answered in time and then gone late once more.

Today NoAnswerNote takes a mount point, a status and an error, and every caller but the one in ConnectedNotes hands it the fields of a prober Answer. The prober remembers only which looks are still running, not whether earlier looks ran over, so a volume that times out at every look gets a note at every look. Only the prober knows whether an earlier look at the same mount point also ran over, so it should track that per volume. Each Answer then gets a flag saying an earlier look ran over too and none has finished in time since. A look that answers in time, even one that fails, clears the volume from that set.

In the header I add an overload that takes the Answer itself and returns nothing when that flag is set. Every caller that hands it an Answer's fields moves to it, so the suppression is in one place and not repeated at each call site. ConnectedNotes has to stop treating TimedOut as "not logged yet" on its own. It should also mark the stick as unlogged only when a note was actually produced while its queue was busy. The test should check that the first timeout is not flagged and later ones are, that a different volume is tracked separately, and that one answer in time resets the state.